Writing characters back into held bytes works, but the rule that every byte of a character must still be held before anything is written is enforced separately by each caller, not by the code that does the writing. The write helper assumes its caller already checked and would follow a missing place if called without that check. I want finding a character's byte places and confirming they are all held to happen in one spot. Both the single-character defuse and the all-or-nothing multi-character write should keep their current behaviour, without the duplicated checking.

Today `writeHeldChar` resolves each of `ref.count` bytes through `heldByte` into a local array and writes into them according to `ref.source`, with no check for `nullptr`. The guard sits in its callers. `defuseChar` loops over the bytes, returns early if any is no longer held, and then calls `writeHeldChar`, which looks every byte up a second time. `writeChars` has its own copy of that loop across all refs, returns false on the first missing byte, and only then writes each one. The same lookup-and-check logic exists twice, and the writer stays unsafe to call by itself.

I plan to split the work in two. One helper fills the caller's four-slot place array and returns false as soon as a byte is missing. A second helper writes only into places it is handed. `defuseChar` then does a single lookup and writes only on success. `writeChars` still needs two passes to stay all-or-nothing, so the second pass resolves each ref again before writing. I could keep every ref's places from the first pass instead, but that needs storage that grows with `count`. Looking up again is cheap and needs only the one fixed array, provided `heldByte` has no side effects, which is probably true and worth confirming. The second pass can ignore the lookup's result because the first pass already proved every byte is held.

Tests should pin down that a ref with an unheld byte makes `defuseChar` change nothing and makes `writeChars` return false with no character written, even when earlier refs were fine. The written output for literal and hex sources should be unchanged.